Test doubles for the window system have to override every pure virtual of platform::WindowSystem just to record message boxes. There are about seventeen do-nothing stubs, and every test double repeats them. I want a reusable inert window system that tests can derive from, overriding only what they care about. Adding a method to the interface should then stop breaking every test double.

Right now BoxRecorder derives directly from platform::WindowSystem, so it has to implement everything. That covers startvideo, openwindow, createcontext, makecurrent, clientsize, peekmessage, waitmessage, postquit and the rest, each as a trivial stub that returns false or true, zeroes its outputs, or does nothing. The only part the test cares about is messagebox, which pushes "caption: text" into boxes. All the other overrides are noise, and they make the test fragile against interface changes. The fix is a shared base class, NullWindowSystem, in its own platform header. It carries exactly these inert behaviours: no video, no window, no context, clientsize returns 0×0, and peekmessage never yields a message.

BoxRecorder then inherits from it and keeps only its messagebox override. I am putting the class in the platform layer rather than in a test-local helper so that other fakes, and possibly headless runs, can reuse it. I need to make sure NullWindowSystem's return values match the stubs being dropped. For example, stopvideo, closewindow, releasecurrent and deletecontext should return true. Otherwise the code under test might take a different error path. Its messagebox should probably return the fallback answer. The existing assertions on recorded boxes should keep passing unchanged, which confirms the behaviour is preserved. The build also needs the new source or header added wherever the platform library is listed.